The per-game rules table can silently drift out of step with the list of games. A game could also be given a darts-per-turn value that overflows or underfills the fixed-size per-turn mark arrays. Such mistakes should fail at build time rather than corrupt state or misbehave at runtime.

Today currentRules() falls back to a noRules entry whose dartsPerTurn is DARTS_PER_TURN. Nothing ties the size of GAME_RULES to the game enumeration, whose last value is GAME_ROUND_THE_CLOCK. Nothing bounds each row's dartsPerTurn either. The per-turn marks live in arrays sized DARTS_PER_TURN. A row asking for more darts than that would probably write past those arrays, and a zero would make a turn meaningless. Adding a game without adding a row, or the reverse, would probably index the wrong rules.

I'd rather catch both at compile time with static_assert than add runtime clamps. The table is constexpr, so std::size and a constexpr lambda looping over the rows can check it for free. The count check assumes GAME_ROUND_THE_CLOCK is the last game and that game values start at zero. A test needs nothing beyond the project still building.